When a ROM dump has nothing to prove it good and the tool reads the cartridge a second time to check it, the messages come out of order. "Dump rom finish." is printed before "Reading the dump a second time to check it...", so the dump claims to be finished while the check read has not started. On a terminal the progress line also shows no sign of a second pass. The finish line should come once, after both reads. The progress line should make clear that a second read is under way and how far it has got, so users know the tool is still working.

At present the dump's finish message goes out when the first read ends, and the verification read follows it. The reader-tool tests, dumpWithSizeGivenEqualsTheImage and dumpIdentifiesTheCartridgeFirst, lock that order in: "Start dump rom...", then "Dump rom finish.", then "Reading the dump a second time to check it...". That order is wrong for the user. The engine should emit the finish line only after the second pass, and the thread test elsewhere now expects the sequence start, second-read notice, "Stable over two reads.", finish. So here I only reorder the expected stderr lines in those two tests so they match the engine.

The other gap is the terminal progress line in progressLineOnlyOnATerminal. The engine now hands observers a pass event (number and count) between the first pass's last progress report and the second's first. The tool's line can then work like this: during the first read it counts one pass as the whole job, without naming a pass. Once the second read starts it switches to counting over both reads and names the pass. I prefer this to showing "Pass 1 of 2" from the start. A dump that something proves is read only once, and the tool cannot know in advance whether a second read will follow.

For a 32Mbit image the test should check several things. The first "\rPass 2 of 2 (check): " appears after some earlier output. Nothing before it mentions "Pass" or "of 8". The first pass reaches "\r4.00 of 4.00 MiB, 100%". The stream ends with "Pass 2 of 2 (check): 8.00 of 8.00 MiB, 100%" and the rest of that line, a newline, then "Dump rom finish." and a final newline. The finish line appears exactly once. Anchoring the regex at the end also confirms that the progress line is closed off before the finish message rather than overwritten.

Edge cases: a single-pass dump must still look as it does today. The existing quiet/non-terminal checks in the same test should keep passing unchanged. I will also want to look at whether the tool's progress printer resets its baseline per pass, so the percentage doesn't jump backwards when the total doubles.